When a voucher is loaded, its supply (insumos) lines are read straight from the database, not the way the loader's other statements are. So any restricted view standing over the tables those lines come from is not applied. The supply lines should be read the same way as the other sections, with the usual error report when a read fails.

Today AsignarDatosComprobante reads sqlInsumos through abreSinInforme first. That helper sends the statement to the engine as written. Only when it returns nothing does the code fall back to abre, which goes through the data layer and reports the error. The helper's comment justifies this by saying the loader's statements name only voucher tables, for which no restricted view stands. That probably does not hold for the supply statement, which likely names tables the data layer maps to restricted views. So the first attempt can succeed against the raw tables and return rows the view would hide, and the fallback never runs. A statement that fails also runs twice.

I could teach abreSinInforme about views, but that duplicates the data layer. It is simpler to read rsInsumos with abre, as rsObs already is. c.selectInsumos stays as it is. I narrow the helper's comment so it claims only its own use, and the remaining callers of abreSinInforme still need a look to confirm they touch voucher tables only. A test should load a voucher whose supply lines fall partly outside a restricted view and check that only the visible rows arrive. It should also check that a failing supply statement runs once and is reported once.